The menu tests reach straight into the handheld. They read its variables, face and digit tables as public members. They press shortcut keys as bare integers. They lean on one catch-all fake for everything the handheld does to the outside world. The about-dialog test is also misleading: it plays the user moving the dialog and then checks the fake remembered the spot, which says nothing about the handheld. The tests should drive the handheld only through its public surface, with typed keys, and should read its internal state only through the test rig. The about test should pin down what the handheld actually promises.

Today the Menu fixture binds a Handheld reference by dereferencing rig.handheld as a pointer. The tests read h.vars, h.face and h.tables directly. Keys go in as ints, either through named constants like kKeyF2 and kKeyEscape or through raw numbers. Everything observable sits on rig.ports: opened documents, fronts, quits, errors, beeps, popups, and a positions map with a moveTo helper. Any change to the handheld's internals or to how the ports are split therefore ripples into every assertion here. I want the tests to go through the rig instead. The handheld becomes a member held by value. Internal state is reached through a dedicated test-access object, the fixture's inside. Each kind of outside effect gets its own accessor: windows(), opened(), quits(), errors() and beeps().

The about test is the one whose meaning changes. The current version seeds a position for AboutForm at 0,0, moves it to 300,200 as if the user did, closes and reopens it, and expects 300,200 back. The handheld's about command only shows the form and brings it to the front. It never reads or writes a position, so that assertion only shows that the fake keeps what it was told. What the handheld owes is narrower. Each time About is chosen it shows the dialog and brings it to the front, and it never places the dialog. So I clear broughtToFront before the run, choose About twice, close it, choose it a third time, and expect broughtToFront to hold exactly three AboutForm entries. I also walk the recorded moves and require that none of them targets AboutForm. The clear matters: if start-up or the fixture brings anything forward first, the exact-vector comparison would break for reasons unrelated to the menu.

Keys become a typed enum, so the shortcut table reads VirtualKey::F1 to F4 and VirtualKey::Escape. The test for keys without a shortcut still walks the same integer list: 0, 1, 13, 32, 65, 88, 111, 116 and 123. It now casts each one to the key type. That relies on those values being representable in the enum. They probably are if the enum has an int underlying type, but I should check its declaration before trusting the cast. The point of that loop is that arbitrary key codes choose nothing. Keeping the same numbers keeps the test's coverage the same while the signature changes.

The digit checks after reset no longer go through a per-instance table. They go through the shared constant segment tables, kSegmentTables. The expectation stays the same: after Game A the last score digit shows glyph 0 and the one before it is blank. Only where the tables live changes. The face is read through inside.

The remaining tests keep their meaning and only change where they look. The reset test still expects both best scores at 0, the stored values "0", one beep, and an unchanged miss display. The refused-write test still expects the single message "Failed to set data for 'HiScoreA'", no beep, both variables at 0, and the stored 120 and 340 untouched. That matches the menu command writing the A score first and stopping at the refusal. The popup test reads rig.windows().popups instead of ports.popups, with the same coordinates and counts.

Elsewhere, the rig has to provide the value-held handheld, the inside accessor, and a windows fake that records broughtToFront, moves and popups. The shortcut dispatch has to accept the typed key. The store tests are moving to a readInteger without the section argument, which probably comes from the same reshaping of interfaces. I'll keep these edits mechanical apart from the about test.